Scanning a very large folder is slow to hand to the page. The scan_tree command answers only with one JSON document. That document repeats each entry's full path, though most of a path is just its parent's path, and the page has to parse all of it at once, so a huge tree stalls the page. The page should be able to ask scan_tree for a much more compact form of the same tree that it can take in a piece at a time. The reply for a root that is not a folder, "notADir", must stay the same, and the existing JSON reply must keep working unchanged.

Today scan_tree_json checks that the root is a folder and passes scan_tree's nodes to to_json_text. The command handler answers that text with reply_json_text. Every FileNode carries its name and its full path, and the JSON writes both, so the bulk of the reply is redundant prefixes. A compact form would drop the path whenever it is simply the parent's path joined with the name by "/", and write it out only in the rare case where it isn't, such as a name shown with a replacement character for bytes that aren't valid UTF-8. I'll add tree::to_listing, which emits NUL-ended tokens and groups siblings breadth first. Each entry starts with a kind letter: d or f when the path can be rebuilt, D or F when the next token carries the real path. An empty token closes each group. Every folder gets a group even when it is empty, which covers a folder the scan stopped entering, so the reader can pair groups with folders purely by order. The alternative is streaming JSON, but that keeps the size problem.

The join check has to match how join builds paths. A parent ending in "/" (the root "/") gets no second slash. Names can contain newlines, because NUL is the only separator. The empty tree is a single NUL.

scan_tree_listing in commands calls is_folder first so it answers "notADir" the way the JSON path does. The scan_tree handler gains an optional "listing" flag that resolves with bytes. A non-boolean flag is probably rejected by optional_flag_arg, and the dispatch test expects reject_text. The bench gains a listing mode. Tests should pin the exact bytes, including the capitals, the "/" root, empty groups and the breadth-first order, and should check that the command equals to_listing of the scan.